A map line that would be cut into more than kMaxPiecesPerLine pieces is refused today with std::length_error, even at ordinary proximities. A long straight road, or a sparse map at a small proximity, therefore stops a whole run although nothing is wrong with the input. Such lines should be accepted and still cover the track points near them. Refusal should be kept only for proximities so small that the distance bounds no longer hold. Lines with a non-finite coordinate, or so vast that their pieces cannot be placed, should simply cover nothing rather than abort the run.

Today CellCountTerm and PieceCountTerms give the piece count as a double, and the caller refuses anything above kMaxPiecesPerLine (2^24), NaN included. DivisionPoint and PieceOf take `long` for n and i. The refusal exists to protect memory and running time: filing every piece of a line with millions of pieces is too costly. It says nothing about whether the line is valid map data, so rejecting the run is the wrong response.

My plan is to keep the grid's cell filing limited to lines within kMaxPiecesPerLine. Longer lines will be kept aside with their start, end and count, and measured only where a point lies near them. The other option the code invites is simply raising the limit, but that brings back the memory problem. A real refusal remains only below kLeastProximityMetres (1e-4 m). There the pieces would be an eighth to a quarter of the proximity, close to the micrometre to which the finder's distance bounds hold.

Two new bounds follow from this. Piece numbers now go past 2^31, so DivisionPoint and PieceOf must accept a 64-bit index. I will template them on the index type rather than switching wholesale to std::int64_t. On the 32-bit build, a 64-bit-to-double conversion goes through memory, so grid-sized lines can keep `long` on the hot path. For (n + 1), (n + 1 - i) and i to stay exact as doubles, n must not exceed kMostPiecesPerLine (2^52). Working out the cells of division points without deriving them all (PiecesFiledNear) also multiplies coordinates by such counts. Probably for that reason, coordinates are capped at half of kLargestCutCoordinate (1e290) so the products stay finite. Lines beyond either bound lie far outside any map and are left out. Lines with a non-finite coordinate cover nothing, so they are dropped before counting.

The reference finder and RoadGrid need matching changes. The reference gains a list of unstored lines and a public PieceOf. RoadGrid gains a kManyPieces marker and TestManyPieceLines, and its test helpers take an explicit n. On refusal, the reference should restore lastPoint. Tests should check several things: a line of more than 2^24 pieces at a normal proximity covers nearby points and rejects far ones, matching the reference; the same line below 1e-4 m still throws; NaN and huge-coordinate lines are silently ignored; and piece boundaries agree between the templated `long` and 64-bit paths.